The candidate form's list entries for family members and studies are built by gluing fields together, so missing data leaves stray colons, empty parentheses, a "(0)" age and cryptic abbreviations like "Fall Conv Carg". The CV page and the search results already leave out unknown parts, but each does it with its own private helper, and the two disagree about blank or padded text. I want every screen that lists optional pieces to join them the same way: blank parts dropped, no leftover spaces or separators. That way the form, the CV and the results read alike.

This file builds the CV page, and it has a small local helper, Unir, that takes an initializer list of QStrings, drops the ones that are blank after trimming, and joins the trimmed rest with a separator. It is used in four places: the birthplace (locality and province joined by ", "), the family member's situation ("fallecido", "convive", "a cargo"), the counts of passed and remaining subjects, and the salary expectation, where the monthly and hourly amounts are joined with " o " and wrapped in SinDatos so an empty result reads "sin datos".

The results listing has its own Unir with the same name and signature but a different rule: it checks isEmpty without trimming and keeps the parts as they are. So a part that is only spaces counts as present there and yields a dangling separator, while the CV page drops it. Now the form's entry texts, textoFamiliar and textoFormación, need the same joining too. A third private copy would make three places that can drift, and the two copies already differ in behaviour.

So I want a single function in the shared utilities, next to PeríodoVisible and TextoCantidad, which the CV page already uses. I name it UnirTextos instead of Unir, because a generic name like Unir in a shared header could easily clash with locals elsewhere. The header gets a declaration with a one-line comment and needs to include initializer_list. The trimming rule is the one to keep. Values typed into the form can have stray spaces, and trimming is what makes nested calls tidy: an inner join that comes back empty simply disappears from the outer one. I could have made the results page's variant the shared one, but then blank-but-not-empty data would keep producing ", ," fragments.

For this file the switch changes nothing in behaviour. I delete the local Unir and call UnirTextos in the four places with the same arguments and separators. Only the line wrapping changes because the name is longer. SinDatos still wraps the birthplace and the salary text, so a candidate with no data in either still shows "sin datos". The birthplace logic that appends the native country in parentheses stays as is. It now sees a trimmed joined string, which it already did.

The results page does change slightly. Parts are now trimmed and whitespace-only parts are dropped, so the space-joined formation summary and the "área: resto" line lose any doubled blanks. Its callers escape HTML before joining, or after it in the case of the salary line, and trimming only removes surrounding whitespace, so the markup is unaffected. I'll probably still look over the other callers in the project for anything that relied on the untrimmed behaviour, such as a part meant to start with a space.

The tests should fix the contract of UnirTextos itself. An empty list, or a list of only empty and blank strings, gives an empty string. A single present part comes back with no separator. Leading and trailing spaces on each part are removed while inner spaces stay. Blanks anywhere in the list never leave two separators side by side. On the CV page, a family member who is alive, living apart and not a dependant should get an empty situation. Someone with only an hourly rate should get just that amount with no " o ".